The device simulator treats any port file that names a loopback endpoint as one it left behind. That means it can overwrite or delete a port file the user wrote, for example one pointing at a local device server on 127.0.0.1. The simulator should refuse such a port as in use and keep the user's file as it is. It should still replace a port file that an earlier simulator left when it ended without cleaning up.

Today `MayReplace` accepts a regular file at the link path whenever `IsLoopbackPortFile` finds that its first line parses as a TCP endpoint on 127.x, ::1 or localhost. The comment there says a device server is never on this machine, but a user can run one locally, and then their port file gets replaced. `RemoveLinkIfOurs` decides ownership only by whether the first line equals our endpoint, so it can match a user's file too. The endpoint text alone can't tell who wrote the file. I'll make the simulator write a fixed marker as the second line of its port files. Only the first line counts for readers, so a second line shouldn't affect them, though that is worth checking. A single helper that returns the first line only when the marker is present can then serve both replacement and removal.

The test should write a user file naming a loopback endpoint and check that Start fails with an "in use" error. It should also check that the file's first line survives. For the stale case, I hard-link the first simulator's file aside, stop it, and rename the copy back so it looks left behind. The second simulator must then start over it.